The DE405 benchmarks repeat the same boilerplate. Each one builds the temporary reference-data folder, checks whether it came up, calls SkipWithError itself and returns. The file also defines its own "min" statistic helper, and other benchmark files probably need that helper too.

I want the skip-on-missing-data behaviour to live in one place, so a new benchmark cannot forget it or word the message differently. I also want the minimum-over-repetitions statistic to come from the project's shared benchmark support rather than a local copy. Results and skip behaviour should stay as they are today.

Today RealFileFolder's constructor looks for ascp2000.405 under ORV_REFDATA, or under ORV_REFDATA_DEFAULT when that is unset. It then makes a temporary directory with mkdtemp and symlinks the file in as JPL/ascp2000.405. If the file is missing or mkdtemp fails, it silently returns and leaves path_ empty, and it is up to the caller to notice through ok(). All four benchmarks repeat the same five lines: construct the folder, test ok(), call state.SkipWithError("reference data missing") and return. The folder knows why it failed, yet every caller has to turn that failure into a skip by hand.

I want the folder to take the benchmark::State by reference and report the skip itself. The constructor will call SkipWithError with the same "reference data missing" text at the exact point where it currently returns quietly. Callers then only check ok() and return. They still need that return: SkipWithError only marks the state, and leaving the function before the timing loop is still the caller's job. Keeping ok() and the early return means a failed folder never reaches LoadDE405Block or PlainRead with an empty path. I make the constructor explicit, since a one-argument constructor taking a State should not act as a conversion. I also expand the class comment to say that a missing file skips the benchmark with an error.

One alternative is for the constructor to throw, or for ok() to be dropped in favour of checking state.error_occurred(). Throwing out of a benchmark body is worse than a skip. Reading the state's error flag would hide why the function returns. A plain ok() check stays readable and needs no new API.

The second part is the Min helper and the ComputeStatistics("min", Min) call on each registration. That helper only needs to exist once. It belongs in a shared header alongside the other simulation benchmarks, exposed as orv::bench::AddMin and applied through Benchmark::Apply. Apply takes a function that receives the Benchmark* and can register the statistic itself. Each registration keeps Unit(kMillisecond) and gains Apply(orv::bench::AddMin). With this, <algorithm> and <vector> are no longer needed here, so I drop them. I have to make sure sim_bench_support.h really defines AddMin with the signature Apply expects, void(benchmark::Benchmark*). It must register the statistic under the name "min" and handle an empty vector by returning 0, as the local helper did, so reports keep the same column. The header also needs the build target's include path. Other benchmark files with their own Min copies could move over too, but that still needs a look.

For edge cases: if mkdtemp fails after the existence check passes, the skip still fires, because both conditions sit in the same branch. The destructor is not part of this change; I should confirm it copes with an empty path_ after a skip. BM_De405Interpolate is registered with ranges, and each range instance creates its own folder, so each one skips separately.

For checking, I would run the benchmarks with ORV_REFDATA pointing at a directory without the file. All four should report "reference data missing" and none should crash. With the file present, the "min" aggregate should still show up next to mean, median and stddev when repetitions are requested, and the "block" and "ratio" counters should be unchanged.